The density code integrates over the start-point range and the non-decision-time window with a 7-point Gauss-Legendre rule whose nodes and weights are typed out as long decimal literals. The same numbers already exist as the Gauss half of the 15-point Gauss-Kronrod table used elsewhere. Two hand-written copies of one quadrature rule can drift apart through a typo or a later edit, and nothing would catch it. The 7-point rule should come from the single existing table, so there is only one place to get right. The integration results must not change.

Today `kGaussX` and `kGaussW` are two constexpr arrays of seven entries holding the Gauss-Legendre nodes on [-1, 1] in ascending order, with 0.0 at the middle and symmetric weights. `gauss_over_start` maps each node to a start point as `p.start + 0.5 * p.sz * x` and gives it weight half of w. `gauss_slopes` maps each node into the tau window the same way. Both only index the arrays by position, so the order (negative to positive, centre at index 3) is part of what they depend on.

The 7-point Gauss rule is exactly the embedded rule of the 7/15 Kronrod pair. `internal::kRule15` probably already stores the Kronrod abscissae in the usual QUADPACK layout: non-negative values in descending order, with the Gauss nodes at the odd positions 1, 3, 5 and the centre at position 7, plus a `wg` array with the four Gauss weights, the centre weight last. I still need to check that layout. If it holds, I can build the rule from that table at compile time and drop the literals, leaving one source for these constants.

I'll build it with a constexpr immediately-invoked lambda that fills a small struct holding both arrays. For i from 0 to 2, it places `-k.x[2i+1]` at index i and `k.x[2i+1]` at the mirrored index 6-i. It gives both of them `k.wg[i]`, and it puts 0.0 with `k.wg[3]` at the centre. This keeps the ascending order the callers already assume, so the two loops only change `kGaussX[i]` to `kGauss.x[i]` and `kGaussW[i]` to `kGauss.w[i]`. An alternative is to iterate over the Kronrod table's odd entries inside each caller. That would spread the symmetric-expansion logic into two places, which is the kind of duplication I'm trying to remove. The lambda needs `std::array` element writes in a constant expression, so I should confirm the language standard the project builds with supports that.

The main edge cases are the centre node, which must appear once and not be mirrored, and the index mapping into `kRule15`. If its abscissae were ascending, or the Gauss nodes sat at even positions, the rule would quietly become a different set of points. `kGaussPoints` stays at 7, and the array sizes in both callers still match it.

A test should pin the derived rule against the old literal values to within a few ulps, node by node and weight by weight. It should also check that the weights sum to 2, that the nodes are strictly ascending and antisymmetric, and that the rule integrates x^k exactly for k up to 13. A static_assert on sortedness and on the centre value would catch a layout mismatch at build time. End-to-end density values from `gauss_slopes` should also stay as they are.